The side windows currently reach into the game directly. The menu window and its siblings hand the window host lambdas that mutate `Game` members such as `g.menu`, and they read `windows_.game().menu` as a plain field. The game's state is therefore open to any widget. Each UI input should instead be expressed as a plain, named request that the game machine interprets, and the windows should only read the game's state. Inputs then become inspectable values that can be tested without Qt, and the rules stay in one place.

Right now MenuWindow gives SideWindow a function pointer that calls `g.menu.HoverBackground()`. Its Start caption calls `windows_.Act` with a lambda that runs `g.menu.ClickStart()`, and each entry's hover signal captures `which` and calls `g.menu.Hover(which)`. Refresh reads `windows_.game().menu` as a public member. Every widget therefore holds a closure that mutates game internals. That is why Game has to expose its members mutably, and why an input cannot be logged, compared or replayed.

I'm moving every input that was a closure over Game to `windows_.Send` with a `machine::Order`. Plain orders use designated initialisers such as `{.kind = machine::Order::Kind::ClickStart}`. Orders that carry data use small factories, for example `machine::Order::Hover(which)` here and `Order::Stop(reel)` in the main window. SideWindow's constructor takes a `machine::Order::Kind` instead of `void(*)(Game&)`. Its mouseMoveEvent and leaveEvent send that kind, so MenuWindow passes `HoverMenuBackground` and InfoWindow passes `HoverBetBackground`. The obvious alternative is to keep lambdas and only make Game's members private behind accessors. That would still leave the rules spread across widgets and the inputs opaque, so I'm not doing it.

Reads change to const accessors, so here it becomes `game().menu()`. Save, Load, Version and Ended stay as they are; I am only replacing menu actions that were closures over Game. The other windows change the same way. The file dialogs send TypeName, PickFile and the dialog action orders, tagged with a `machine::FileDialogKind` instead of rules/view/click/hover lambdas. Tests should pin down that hovering each `menu::Entry` dispatches a Hover order carrying that entry, that moving over or leaving the background sends the window's own background kind, and that Refresh still shows each entry's Enabled and ForeColor from the game's menu.